When the program ends a transmission (PTT off) before closing a tuning window, changing bandwidth or leaving test mode, it sends the switch-off to the radio only once. If that one frame is lost, the radio can stay keyed. The switch-off should be repeated so the radio reliably returns to receive.

Right now, closing a tuning window while the radio transmits sends 080D when PTT goes on and a single 080E before the window's own closing frames. This happens with the close box, with OK, and on the Cancel path in the session tests. I want the switch-off sent twice in a row, and the window should treat the radio as back in receive only after the second 080E. I'll put the repeat in the shared switch-off path, not in each window, so that tuning windows, Wide/Narrow, leaving test mode and the print's switch-off all get it. Retrying only when no acknowledgement comes back would not help if the radio answers but does not act on the frame.

In this test, "close box while transmitting" expects 080D, 080E, 080E before the RF Low cancel frames. "OK while transmitting" expects 080D, 080E, 080E, 190E. Rows with no transmission, like the Cancel button and Escape rows, keep their frame lists. The timestamps in the session tests shift by the extra frame. I still need to check how a refused first switch-off interacts with the second one.